A page script that waits for a click anywhere can still send the person to a teleport address. It does this because any left click in the web pane counts as the person acting. A click should let the pane follow only the link actually under the pointer. The tool's synthetic click must still follow real links.

The pane now treats every left-button release in the view, and Return, Enter or Space, as the person acting. The first main-frame navigation in the next few seconds counts as theirs. A script hooked to onclick on plain text rides on that window and sends the person to a teleport. The page will track the URL from linkHovered and accept a click-driven navigation only when it matches that hovered URL. Key presses keep the time window alone. Space stops counting, since it types and scrolls rather than following a link.

The catch is this file's click(). It sends press and release with no move first, so no link is ever hovered and real link clicks would stop teleporting. When the target sits inside the pane's window, I'll send a MouseMove first. Then I'll pump events until web_pane_hovered_link() is non-empty, for at most 2000 ms, so clicks on non-links still go through after the wait. A test should show that clicking text whose script navigates does not teleport, and that clicking the link still does.